When the start-up recovery cannot finish an interrupted installation's journal, for example because a host holds a file, a later uninstall, install, data move or relink of that instrument still runs over the unfinished journal. That can bring the instrument back after an uninstall reported it gone. Such runs should be refused with a clear message until a later start finishes the journal.

Today `recover()` builds a `Recovery`, runs it and throws it away. Whatever journals it could not finish stay on disk, and the engine knows nothing of them. So `install`, `uninstall`, `moveData` and `relink` go straight from `awaitEngine` to their run, working over state that the journal still has to undo or finish. I want the recovery to report each unfinished journal as company, instrument and why. The engine keeps that list as a member and checks it in every operation right after the engine is awaited.

Refusing is better than retrying the recovery inside the run. The cause is usually a file held by a host, so retrying right away would likely fail again. The check matches both company and instrument, so other instruments still work. The refusal returns `writeFailed` with one line naming the instrument, the company and the reason, and tells the user to close every program that has the plug-in loaded and start again. `Recovery::finishJournals` loses its const, and `InstallTransaction::recoverInterrupted` needs a new callback for unfinished journals.

A test should kill an upgrade at every step, then make the next recovery fail once and try an uninstall. When the recovery failed, the uninstall must return `writeFailed`, its last message must be the refusal, and no uninstall job may begin. When the uninstall succeeds, the instrument must stay gone after a later recovery.